The main window tests repeat themselves. Two separate tests each start the window with a file named on the command line and wait for it to be read. One checks the quote stripping and the delayed read, the other the full path kept from the current folder. A test also re-checks the "No LoDs defined" entry for a mesh without levels, and the Save test carries its own copy of the code that reads a .hod back from disk. I want the suite lean, with every behaviour still pinned once, so that it runs faster and a failure points at one place.

Right now `CommandLinePathIsCleanedAndReadAfterStart` does three things. It checks `CleanCommandLine` on a padded double-quoted path and on a single-quoted one. It writes "my ship.hod" and starts the window with an absolute quoted path. Then it confirms that the owner is still empty until the event loop runs, that `commandLineFileRead` fires, and that `mnuFileSave` becomes enabled. `ACommandLineFileIsKeptWithItsFullPath` starts the window again, this time with a bare relative "ship.hod" from the file's own folder, and checks the full path in `current_file`, the `pnlFileName` label and the recent menu. Both pay for a window start and a wait of up to 5000 ms on the signal. Their subjects overlap, since a quoted relative name exercises both the cleaning and the resolving.

So I'll fold them into one test, `ACommandLineFileIsReadAfterStartWithItsFullPath`. It keeps the two direct `CleanCommandLine` expectations, writes "my ship.hod", and changes into `dir_` before starting. It passes `" \"my ship.hod\" "` to `Start`: padded, quoted and relative, with a space in the name. That one call covers quote stripping, trimming and resolution against the current folder. I restore the current directory right after `Start` and before asserting `started`, so a failure cannot leave later tests in the wrong folder. The check that the owner is still empty moves in directly after `Start`, because that is the only moment it means anything. After the wait come the owner "Carol", the enabled Save action and the full-path checks on the title label and the recent list.

I prefer merging to simply deleting one of the two tests. The absolute-path variant adds little once the relative one passes, because an absolute path goes through the same cleaning. Dropping the relative test instead would lose the only check on resolving against the current folder, which is the case that breaks when the program is launched from another folder.

In `SaveKeepsTheHod2DialectAndSaveAsAsksBeforeConverting` the `read` lambda builds a default model, a `DebugLog` and a `QuietUi`, calls `ReadHod` and expects `completed`. The testing support already has `HodRead` for byte buffers. I'll use `testing::HodRead::File(file).model` so this test reads files the same way the other suites do. Before relying on it I need to confirm that `File` really fails the test when the read does not complete. Otherwise the dialect and owner checks could pass against a half-read model.

In `EditorListsFollowTheModel` the step that selects row 0 and expects a single "No LoDs defined" entry repeats what selecting row 1 already shows, namely that `lstGeomLODs` follows the chosen mesh. I'll keep the row 1 case, which checks two levels and the "LOD: 1" text. Before I drop the empty-mesh placeholder here, I want to check that it is asserted somewhere else, probably in the editor tab tests. If it isn't, it stays.

The merged test has to pin down six things: quoted and padded input is cleaned, a relative name resolves to the full written path, the model is untouched until the event loop runs, the signal arrives, Save becomes available, and the recent menu's first entry is the full path. The existing settings expectations that follow in that test stay as they are.